Computed amounts on printed Georgia forms come out with every digit of the floating-point result, such as 29648.923076923078 on form 70 or 40.243130136986295 on form 71. The forms should instead show amounts the way the forms themselves state them. That means at most two decimals everywhere. The main form 70, its schedules (189215 to 189218) and form 73 should show whole dollars.

Rounding should take a half away from zero, judged on the decimal value as written. It should never produce "-0". Whole numbers, text fields and anything that is not a plain number should print exactly as they came.

Today `GATaxFormPrinter::formatPrintField` handles the print flag and the date layout. It then hands the text to the per-form treatment chosen by `treatmentOf`, which does things like upper-casing, padding "177" to "177.00" on form 77, or stripping the comma from "1,234" on form 190055. Nothing before that step limits decimals. A computed value like 29648.923076923078 therefore reaches the treatment unchanged, and if the field has no treatment it prints unchanged.

I don't want to put the rounding into the treatment switch. Treatments are picked per form and per field, so many number fields would be missed. The rounding rule also depends only on the form, not on the field. The cleaner place is a small function in its own output module, `GAOutput::amountAsShown(text, form)`, which takes the text and the form. Other output paths can probably use the same rule, which is why it sits under output rather than in the printer. In `formatPrintField` I call it for every field whose kind is `FieldKind::Number`, after the date handling and before the treatment switch. This way the treatment still gets to pad or reformat the rounded value: form 75's 89.595 becomes 89.6 and the treatment should then show 89.60. Text fields are never touched, so "12.345" in a text field stays as it is.

The rule itself is simple. Forms 70, 189215, 189216, 189217, 189218 and 73 round to no decimals. Every other form, federal ones included, rounds to at most two. Form 189217 is the odd one: its value is a ratio carried in whole ten-thousandths, so 9811.32… rounds to 9811 like any whole-dollar amount.

The rounding has to work on the decimal digits rather than on a double. 1.005 is stored in binary as something just below 1.005, so `printf` would give 1.00, while the form expects 1.01. I parse the string into sign, integer and fraction digits. I round half away from zero by carrying into the digits, then drop trailing zeros, so -138.9000000000001 becomes -138.9 and 14.5 stays 14.5.

There are several edge cases:
- A result of zero must lose its minus sign, so -0.4 gives "0", not "-0".
- Commas in the integer part count as part of a plain number. When the value actually needs rounding, the result is written without them, so "1,234.5" becomes "1235".
- A value that needs no rounding is returned exactly as it came, commas and all. This keeps "1,234" intact for the form 190055 treatment, which handles commas itself.
- Anything that isn't a plain number is returned untouched, for example "X" or "1, 234.567" with a space after the comma.

I'll pin this down with a table-driven test over the function: whole-dollar forms including halves in both directions, the "-0" case, and comma input with and without a fraction. It also covers every schedule number, form 73, the binary-neighbour case 1.005, trailing-zero trimming, a federal form getting cents, and the non-number passthroughs. The existing print-values test also needs to cover the call site. The print descriptor needs a number field on form 73 and on form 189217, and both forms have to be created in the test's loop. New rows should show forms 70, 189217, 73 and 71 rounded, form 75 rounded and then padded by its treatment, and a text field on form 70 left alone. The existing 190055 rows must still pass, which confirms that whole values keep their commas for the treatment.